When the client asks the address-book services for a delta sync since its last known change, a revival server can refuse with a FullSyncRequired fault. It sends this fault with HTTP 200. Today the client treats that fault like any other and closes the connection with a server error, so the user can never sign in again with that cached state. The client should instead start over with a full fetch of both the memberships and the address book, and the sign-in should continue normally.

Both `membershipsArrived` and `addressBookArrived` follow redirects first. After that they check `result.status.outcome`, and any fault goes straight to `failBecause(CloseReason::server_error, ...)` with the fault text. Neither checks `errorCode`. A FullSyncRequired answer therefore ends the session, even though it only means the server will not compute a delta from `listInfo->lastChange`. The HTTP status does not help tell this case apart, since the fault arrives with 200. The error code has to decide.

I'll add a predicate, `fullSyncRequired`, that both handlers call before the generic fault check. It matches a fault whose `errorCode` is "FullSyncRequired" and requires that `lastChange` is not already "0". That guard matters: if the server demanded a full sync of a request that was already full, restarting would loop forever. In that case falling through to the normal fault path is right. `restartFullSync` resets `lastChange` to "0", clears `memberships`, re-enters `Phase::fetching_memberships` and fetches SharingService.asmx under `contactsBase` with a fresh `kMaxRedirects` budget. The restart goes back to memberships even when the fault comes during the address-book phase, because the two lists must come from the same full snapshot. The header needs the two declarations and a forward declaration of `AddressBookStatus`. I should also check whether anything else in `listInfo`, such as progress bits or partially parsed contacts from the address-book phase, needs clearing too. I'm not sure.

Tests should check three things. First, a FullSyncRequired fault on either request, with a non-zero lastChange, leads to a second memberships request asking for a full sync, and sign-in then completes. Second, the same fault on a request that was already full still closes with a server error. Third, other faults are unchanged.